The read-only file stream tests repeat themselves. Some seek-and-read cases cover nothing another case does not already cover. A whole separate test checks a file that cannot be opened, which adds little to what the suite needs to guard. The suite should keep one case per distinct behaviour, so it stays quick to read and maintain while still covering block edges, multi-block reads and tail reads.

The table in SeeksAndReadsGiveTheFilesBytes checks each case against the file's bytes and against tell(). "head" reads 10 bytes from the start and then 10 more from the current position. "head, tail, head" already starts with that same read from 0, then goes to the end and back, so "head" adds nothing. "larger than a block" reads 150'000 bytes from offset 100. "straddling two edges" already reads kBlock + 2 bytes, which is more than a block and crosses two edges. So I drop both cases and keep the edge-straddling, ID3v1 tail and mixed seek cases.

The missing-file test checks isOpen, error() == ENOENT, a zero length, an empty readBlock and readOnly. I judge it not worth its own test in this suite. Before I remove it I should confirm that the open-failure path still gets exercised somewhere else, since I am inferring that, not sure of it. ENOENT is probably the only reason for including cerrno here, so the include goes too, after a quick check that nothing else in the file uses errno. The other test files in this effort get the same trimming, so I keep the same bar. The remaining table should still catch off-by-one errors at block boundaries and wrong positions after relative seeks from the end.